Drawing a very wide circle or arc stroke, such as a stroke thousands of pixels thick, is slow today. It renders one concentric stroke per half pixel of width, even when those strokes merge into a solid band. Wide strokes should render quickly. They should cover the same pixels, including respecting the arc's start and end angles, so that huge stroke widths stay cheap.

Today drawCircleStroke loops j from jFirst to jLast and calls drawArcStroke at radius r0 + j/2 each time. A huge width on a big circle therefore means thousands of full arc traversals, even though strokes half a pixel apart cover their band solidly. Past some count of visible strokes I want to fill the band row by row instead. For each row I take the half chord of the outer and inner radii and draw one or two horizontal runs. For an arc I split those runs wherever the pixel leaves the angular range. The angular test already exists as SectorTest, which lives in an anonymous namespace next to fillCircle's fillDiscRows. It is exactly what the ring fill needs: cross products only, and reflex and whole-sweep handling. So I move it into the shared header as ArcFilter, give it a default constructor meaning "whole", and have fillDiscRows take it. The header then needs cmath.

For edge cases, halfChord must not overflow for huge radii, so I compute sqrt(r-t)*sqrt(r+t). Row and column bounds are clamped to the target, with a NaN-tolerant !(a <= b) check. A test should draw a quarter arc so wide that it covers its quadrant of the page, then check that pixels inside the quadrant are ink and pixels in the other quadrants stay paper.